The query command cannot be stopped cleanly. Pressing Ctrl+C during a long package load or SQL query either does nothing until the work is done or kills the process abruptly. When output goes to a pipe that closes early, such as `| head`, writing fails without being noticed. The command should stop promptly, report that it was interrupted, return a distinct status, and not treat a closed pipe as an ordinary write error.

Today `QueryCommand::run` loads the package through `PackageLoad::run`, then calls `store->openQuery(sql, result)`, then hands every row to `CsvWriter::write` with a callback that ignores whether `Console::write` succeeded. It returns `Success` without condition. None of these steps checks for a stop request, so an interrupt either kills the process partway through or is ignored until the work ends. I want one shared stop flag that the load callbacks, the query, and the writer all poll. The load callbacks in package_load now return `!stopRequested()`. `openQuery` accepts a continue-callback for its progress. The CSV sink returns false once a write fails or a stop is requested.

After each phase I check the flag and return `Console::interrupted()`. I do that before looking at the phase's own result, because an aborted load or query also reports an error, and "interrupted" is the message to show, not "query failed". A write failure without a stop now returns `Failure` rather than `Success`. The caller then deals with EPIPE through `outputClosed`. Tests should check that an interrupt during the load, the query, and the writing each yields `kInterruptedStatus` with the "interrupted" message, and that a closed pipe does not print the "cannot write" error.